The mail cache is meant to survive the program dying at any moment, but nothing proves it. The existing durability test only covers writes that fail cleanly, such as a full disk, where the process stays alive. A crash or kill in the middle of saving a large store is never exercised. I want a test that repeatedly kills a process while it is changing a large store. After each kill, the cache must decode to exactly one state the process had reached, must never move backwards, and the next run must continue from it.

Today the durability coverage for the cache writes through a separate helper program. It runs a number of batches, optionally under a size limit, and the test checks that a failed write leaves the previous file byte-for-byte intact. That tests the error path when a write returns a failure. It does not test what a reader finds if the process simply stops partway through writing a big file. That is the case that matters for a desktop mail client that can be killed or lose power, and it is where a naive in-place write would leave a truncated or half-new file.

Killing the process inside the test binary is not possible, so a child process has to do the writing. The journal test in the other suite already launches its own writer program, and this suite has its own. Instead of adding a third binary, I want one helper with a mode as its first argument: "batches" for the existing behaviour, "journal" for the journal test, and a new "churn" mode. Both call sites change to pass the mode, and the build probably needs to define the single helper path in place of the two old ones. That still needs checking.

For churn to be checkable from outside, every state it saves has to be predictable from one number. The plan is a store of 40 blocks of 100 messages. Step 0 fills every message with subject "0", and each later step t rewrites the subjects of block t mod 40 to t. The snippet is a long run of a non-ASCII character, so each save is large and the message ids carry their index after a one-character prefix. Given the largest subject in a decoded file, a small function gives the subject every message must carry if the file is exactly the state after that step. Any mix of two steps, or a torn block, breaks that equality. The helper should print a line after each completed step, and the test waits for a random one to four of those lines before calling kill, so the kill lands at varying points, often mid-save. The seed goes to the log so a failure can be replayed.

The edge cases decide most of the assertions. If the cache file does not exist after a kill, that is only acceptable when nothing has been seen yet, because the empty starting store was a real state only then. Otherwise the file must decode without error and hold all 4000 summaries. The derived step must be at least the last one seen, so a later run never exposes an older state. Each round starts a fresh writer on the same base, so this also checks that churn resumes from whatever the previous kill left rather than starting over.

Thirty rounds with generous timeouts keep this affordable. If the writer stops producing lines, the test should fail with a clear message rather than hang.